When the interactive loop's standard input cannot be read, mvl treats it as a normal end of input. This happens, for example, when stdin is a directory or the read fails with an I/O error. It prints the closing newline and exits with status 0, so the user never learns that input was lost. A single enormous line is also buffered without any limit.

Wanted: a read failure is reported on stderr as "mvl: không đọc được đầu vào (<system reason>)" and the exit status is 1. A line longer than 64 MiB is refused the same way. Lines up to the limit keep working.

Today interactive_loop reads each line with std::getline and takes any failure as end of input. It writes a newline to finish the prompt and returns, and run then exits 0. The istream layer swallows a system_error thrown from the stream buffer when read(2) fails, so EISDIR or EIO looks exactly like a clean end. That is why nothing reaches stderr. getline also grows the string for as long as no line feed arrives.

I plan to read the stream buffer directly with sbumpc in a small read_line. That way a std::system_error from the buffer reaches my try/catch with its code intact. Checking bad() after getline would tell me something failed but not which errno, and the message should carry the system's reason. read_line returns whether it got a Line, the End, or a line that is TooLong. Once the line already holds MAX_LINE_BYTES and another non-line-feed byte arrives, it stops and reports TooLong. A line of exactly the limit is therefore accepted, whether it ends with a line feed or with end of input. A null rdbuf is treated as end.

interactive_loop then returns an optional failure text: the error code's message, or "dòng dài hơn 64 MiB" for an overlong line. run flushes out, writes the mvl message to err and returns 1. Because read_line never keeps the line feed, the trailing strip now only removes '\r'. The other early returns (invalid UTF-8, a quitting command) and falling out of the loop become nullopt, so they still exit 0.

The tests need a stream whose buffer fails like a file buffer does, so I add FailingBuffer. It hands out its text through the get area, then throws system_error from underflow. run_with gains an overload taking an istream&, and the string version delegates to it.

The cases to pin down are these:
- An immediate EISDIR prints just the newline after the banner plus the error.
- EIO after a full line first answers "  => á" and then fails.
- EIO in the middle of an unterminated line fails without answering it.
- A line one byte over the limit is refused. It is made of NUL bytes, so the length check, not content, trips it.
- An overlong line after a good line is refused after the good one is answered.
- A line of exactly the limit is accepted: ":q" padded with spaces trims to a quit and leaves out and err empty after the banner.
- That same line followed by its line feed and more input still quits cleanly.

The expected strings like "Is a directory" depend on the platform's strerror text. That is acceptable here.